Cancelling the Open dialog currently forgets the file on show. Afterwards Play and Apply have no file to act on, even though the tag editor still shows one. A cancelled dialog should change nothing: Apply should still write into the file shown. Apply should go off only when there is truly nothing to write into, for example after that file is deleted from disk.

The journey checker also needs to follow the window more closely. It compares the title field with the title stored in the file, not with what the field actually holds. It also expects renamed files to leave stale rows behind. Both give false failures.

Today `Open1Click` first calls `setCurrentFileName` with an empty name and then runs the dialog. A cancel therefore leaves no current file. The everyday test even relies on this: it cancels Open and then uses Enter on the highlighted row to bring the file back. I want the dialog to be a pure question, so I drop that reset. Once that is gone, the everyday test needs another way to make the highlighted row differ from the current file. Starting a recording does that. The test then checks that Enter makes B current again, applies the title, and stops the recording before reading the tag back. I also add a test that a cancelled Open keeps the current file, that Apply writes into it, and that deleting the file turns Apply off.

The journey model has a weak spot in `compareTags`. It checks `infoTitle()` against `model_.files[model_.current].title`, which is what the file holds. The field does not always hold that. When `applyTitle` types a title and Apply is off, the file keeps its old title but the field keeps the typed text. A click on the row of the file already current does not reload the editor either. So I give `Model` a separate record of what the title field holds, and compare against that.

That record has to be set at every place where the editor's contents change. `listFinished` sets it from the file's facts. `clickRow` sets it from the clicked file's title only when the path differs from `model_.current`. A click on the current file's own row keeps what was typed. `applyTitle` sets it to the typed title whether or not Apply was allowed, because the typing happens either way. `record` and `restart` clear it, since a new recording or a new process starts with an empty editor. I keep the existing exemption for the file being written by a recording under way: there the comparison is skipped. The failure message changes from saying what the file "holds" to what was "expected", because the two are no longer the same thing.

`rename` has the same kind of mismatch. It updates only the row at `index` and leaves other rows of the same file with the old name. Its own comment admits that name is gone from the disk. I make every row equal to the old path follow the rename, as `current`, `selected` and `playingPath` already do. If the window does not actually behave that way, the journey runs will say so, and that needs a look rather than an assumption.

I considered keeping the stored-title comparison and skipping the check after a disallowed Apply. That would hide real drift, such as the editor reloading when it should not, so tracking the field is the more honest model. For Open, clearing the current file only on accept would also work. But the dialog path already sets the file when a choice is made, so removing the early reset is enough.

The rest is formatting: aligning the comments on `kHeardFrames` and `kHeardSkip`, and rewrapping the `remove_if` call in `answerModals` and the prepend in `kindOf`. Tests should pin down several things. A cancelled Open leaves `currentFileName()` unchanged. Apply after it lands in that file. Deleting the file disables `btnApply()`. Enter on the highlighted row during a recording restores B as current.